The history query code builds its filter conditions twice. Both the record selection and the chart aggregation turn a history filter (station, node, workstation, time range) into a WHERE clause with bound parameters, and each does it with its own copy of the same logic. The two copies have to be kept in step by hand. Any new filter field, or any fix to how a condition is written, risks being applied to one path and not the other, so lists and charts could quietly disagree. One shared place should produce the filter's conditions, with no change in behaviour.

At present `CHistoryQuery::Select` and `CHistoryQuery::Chart` each declare a `where` string and a local `add` lambda. The lambda adds " WHERE " before the first condition and " AND " before each later one, then pushes the bound value onto `params`. The same five checks follow in both places. A non-empty `m_strStation` adds "station = ?". A non-negative `m_nNodeID` adds "node_id = ?", widened to `std::int64_t`. A non-empty `m_strWorkstation` adds "workstation = ?". `m_nSince` other than int64 min adds "time_ms >= ?", and `m_nUntil` other than int64 max adds "time_ms < ?". The code is word-for-word the same, which is the whole problem.

I'll move this into a free function in the anonymous namespace that takes the filter and a reference to the params vector, appends the values, and returns the clause, or an empty string when no condition applies. It has to append to the vector, not return a fresh one, because of `Chart`. There `params` already starts with `origin` and `bucketMs`, which bind to placeholders earlier in the SQL. The filter values must land after those, in the same order as their "?" marks in the clause. In `Select` the vector starts empty, so appending works there too. Returning a combined struct or building the whole statement in the helper would fit the two callers worse, since they differ in what comes before and after the WHERE.

Order matters. The conditions must be emitted in the same order the values are pushed. Keeping the add-as-you-go lambda inside the helper preserves that pairing by construction. The sentinel checks stay exactly as they are. `origin` in `Chart` still reads `m_nSince` against int64 min on its own, and that is correct, because it feeds the bucket maths, not the filter. The helper needs `<limits>` and `<string>`/`<vector>`. Those are probably already included, since the existing code uses them. The SQL text appended after `where` in both functions stays untouched. In `Chart` that includes the comment about summing hourly buckets for a station's chart.

Nothing outside this file should need to change. The helper is internal and the public methods keep their signatures. It is worth a look whether any other method in the file builds the same clause by hand and could use the helper too. I won't assume one exists.

Tests should pin the behaviour down through the public calls. A default filter should give an unfiltered select and chart. Each single field should narrow results correctly. A combination of station, node, and time range should bind values in the right order. For `Chart`, the key check is a filtered chart whose since/until and node are set: the results must match the same range computed by hand. That shows the filter values still follow `origin` and `bucketMs` and were not shifted. A node ID of 0 should count as a filter, while a negative ID should not. The until bound should be exclusive.